When only text output is requested from the ASCII or word modes, the program still refuses the run if the pixel output would exceed its size limit. No raster is actually made in that case, so text-only output should work at any size. The header comment should state this.

SizeTargetToSource currently calls RequireOutputSize before checking `pixels`. When `pixels` is false, it only sets the layout size with Raster::setLayoutSize, but because of the earlier call it can still throw RunRefused for an oversized output. The limit exists to guard against building rasters that are too large. A layout size allocates nothing, so refusing text-only output is a false failure. I will compute the size with plain OutputSize in the no-pixels branch and keep RequireOutputSize, along with the empty-bitmap memory check, for the branch that really allocates. RunTextArt needs the same split: when drawRaster is false it should set the layout size and skip the limit.

The header comment should say that no limit applies without `pixels`, so callers don't expect a refusal there. A test should run a text-only request whose size exceeds kMaxOutputPixels and check that it is not refused and that the layout size matches. A second test should confirm that the same size with pixels is still refused.